A reader opened on a table in another thread reopens the file by its path. If the table is saved by renaming a new copy over the old one, that reader reads the new file and mixes records from two versions. Readers should stay on the file that was opened first. Open failures should also carry the system's error code.

Today the tk_huge_file header offers two constructors, one for each string type. Both open by path, and copying is deleted. The recordset's reader constructor therefore builds its own tk_huge_file from fs_path_ and reopens the memo file by name. Whatever the name points to at that moment is what the reader gets, so a rename-over during a conversion swaps files under it. I'm adding a duplicating constructor selected by an empty duplicate_tag struct, so it can't be confused with the deleted copy constructor. It shares the path but takes its own descriptor through fcntl F_DUPFD_CLOEXEC. Reopening and then checking the identity would still race with the rename, and sharing one descriptor would tie the readers' lifetimes together.

A failed duplication throws tk_exception_ex. The "Error opening file" failure should now fill error_code with the system's error. The header comment needs to say both of these things, and that the short-read failure carries code 0. The memo file needs a duplicating copy too. A test should rename a new file over the table after the first open, open a reader, and check that the reader still sees the old contents.